Every preset transfer waits for a fixed stretch of device silence before it starts, even when the previous transfer got an answer to every request. That adds a delay to each step of a batch for nothing. Worse, when a transfer ends with requests still unanswered, a stalled device may answer them later, and the next transfer can start too early and count those stray replies for the wrong slot. The wait should happen only when replies might still arrive, and then last long enough. Separately, callers need a way to cancel a transfer that leaves a send alone once it has begun writing its slot, instead of leaving the slot half old, half new.

Today `waitForQuiet` turns `getSettings().quietMs` into clock ticks and blocks until that long has passed since `lastReplyTicks`, or until quitting or a cancel. Silence is measured only from the last reply. If the device stalls and sends nothing, the last reply may be old, so the wait ends at once, just when late replies are most likely. Yet after a transfer whose every request was answered, nothing more can come, and the wait only costs time. `cancel` calls `transfer->cancel()` under the queue lock, pulls the job out of `jobs`, and finishes it with `finishWithout(Failure::none)` plus its callback.

I want the next transfer to depend on how the previous one ended. When `run` clears `running`, still under the lock, I record `lastEndTicks` and set `quietNeededTicks`. That is the previous transfer's `replyTimeoutMs` in ticks when `endedWithRequestsUnanswered()` is true, and zero otherwise. `waitForQuiet` then measures silence from the later of the last reply and that end, and compares it with `quietNeededTicks`. A zero need returns at once. A reply arriving during the wait pushes the window forward. I don't want to just raise `quietMs`, because that slows clean batches. The reply timeout is also the natural bound: the transfer already gave up waiting that long, so that is how long a stray answer can plausibly take. `quietMs` leaves the settings, so any code that sets it probably needs a look.

For cancelling, I split the queue removal into `removeQueued`, which reports whether it found and ended a queued job. `cancel` cancels the transfer and removes it. `cancelUnlessWriting` asks the transfer first. If the transfer refuses because a send has begun writing, it returns false and the job stays where it is. `transfer->cancel()` now runs before the queue lock is taken, which should be fine since the transfer guards its own state. A transfer that is already running is not in `jobs`, so removal finds nothing there, but the cancel still stands.

Tests should pin down several things. A transfer after a fully answered one starts without delay. After one with unanswered requests, the next waits a full reply timeout from that end, and a late reply during the wait extends it. Cancelling the waiting transfer or shutting down breaks the wait. `cancelUnlessWriting` on a send that has started writing returns false and leaves it to finish. On a queued transfer it returns true, and that transfer ends with its callback called.